The file actions offer no way to produce an MP4 from a video, and there is no remembered quality setting for such output. Users want a built-in MP4 conversion action whose quality is stored in preferences. It should default to a sensible value and survive a save and reload.

Today `RegisterBuiltInActions` fills the registry so that `registry.Count()` is 29 in the test where a plugin is named like a built-in. Key order starts at "dossierparent", and "corrigercodec" sits at index 25. I am adding one more built-in action for MP4 output. It should go through the same registration path, not be shipped as a plugin. That way it gets the same lookup behaviour: case-insensitive `Find`, and prefix handling in `FindFileAction`, where a "PM"-style or "pt" prefix resolves and an "af" prefix does not. Because the new key lands before "corrigercodec", that entry moves to index 26 and the count becomes 30. Index 0 stays "dossierparent". The plugin clash case must still return the built-in.

The action needs a quality value, so preferences gain a field. It defaults to 20 on first start, and a non-default value such as 51 must round-trip through the preferences store. The encoder options that consume this value still need a look. Tests should pin the new count, the shifted index, the default of 20 and the round-trip of a non-default value.